Exiting while a backup run is under way (from the toolbar, the tray, or the session's quit) is handled entirely inside the main window. Because of that, none of it can be tested without the window. The rule should be: an exit never waits for the worker. During a run it asks the run to stop and comes back exactly once, after the run's end has been handled. Without a run, the program may end at once. That rule belongs to the controller, where a test can check it.

Today FrmMain keeps two flags, exiting_ and exitAfterRun_. ExitProgram and the QEvent::Quit branch of eventFilter check Runs().Running(). If a run is going, they set exitAfterRun_ and call RequestStopForExit, which both stops the run and writes the stopping text to the status strip. OnRunEnded then re-posts ExitProgram with a zero-delay single shot. The decision lives in a widget, and the re-post is tied to the window's handling of runEnded, so a controller test cannot check it.

I'll give MainWindowController a RequestExit that returns true and sets exiting_ when no run is going. If a run is going, it sets exitAfterRun_, asks the run to stop, and returns false. The controller also gets an Exiting accessor. At the end of OnRunFinished, after ShowHeldErrors, the controller clears the flag and emits exitDue, so it fires once per request. FrmMain connects exitDue to ExitProgram with a queued connection, which keeps the "after everything else has handled the end" ordering that the single shot gave. FrmMain drops both of its flags. RequestStopForExit shrinks to ShowStopping, and SaveForSessionEnd calls RequestStop itself, since it waits on its own loop and does not go through the exit path. closeEvent and the Quit filter read controller_->Exiting(). The test holds a job so a run is waiting. It then checks that RequestExit is false and that a stop was requested, that exitDue fires exactly once after the run ends, that a second RequestExit is true, and that a later run's end emits nothing more.